The module construction tests check how an unknown operator is handled in a separate case, apart from the case that covers record values, info and comments. An unknown operator ends up as a comment of its record, so the behaviour belongs with the comment and record checks. The check for a name containing percent signs is also weaker than its neighbour. It looks only at the message text, not at the severity, category and button of the alert. I want this folded into one case, with both alerts compared in the same complete form.

Today the suite has two cases. RecordValuesInfoAndComments builds modules from tokenized text and checks texts() for records, info and comments, ending with a plain ";just words" comment. UnknownOperatorBecomesACommentWithAnAlert sits further down, after InconsistentOperatorsFail. It feeds "NOSUCH 1 two 3\r\nOSC o 1" through Module::moduleNamed under NoWindowServices and LogCapture. It expects the module's texts to be the whole record line and the tokenizer to stop at "OSC". It compares alertLines of the build problems against one Informational / Module Build / OK line. For the "%s%n" name it only asserts one problem and compares its message field.

Those two halves test the same thing with different strength. The NOSUCH alert is pinned in full. The percent alert could drift in severity, category or button without any failure. The point of the percent case is that the operator name is never treated as a format, and comparing the whole rendered line guards that best. So I'll run the "%s%n" result through alertLines as well and expect the same line shape with '%s%n' in place of 'NOSUCH'. That also replaces the ASSERT on size, because a Names comparison already fails on a wrong count.

On placement, an unknown operator producing a comment is a case of comment construction. I'll move the block into the existing test after the ";just words" check, and rename the test RecordValuesInfoCommentsAndUnknownOperators so the name says what it covers. The block needs its own NoWindowServices and LogCapture so the alert stays quiet and logs are captured. They are scoped to the end of that test, so the earlier readModule calls run as before. The tokenizer already called tokens in that test, so the new one gets a distinct name, unknown. The percent module is only used for its problems, so it can be an inline expression.

The assertions must keep everything the old case pinned. The text is the full "NOSUCH 1 two 3" record. After reading, the next token is "OSC", which shows reading stops at the next operator. There is exactly one Informational alert per unknown name. The "a name is never a format" note stays on the percent check. Nothing outside this file should need to change, since only tests move.